When the trigger mode is changed between two audio blocks, the space module picks up the new mode in the very next block, even though the change's message has not been handled yet. So the audio thread plays a mode the chord decision has not taken, and two different readings of the mode exist at once. A mode change should take effect only with its message. Before that the old mode should play, and after it the new one.

Right now handleMidiInput keeps its own copy of the trigger mode in blockTrigger. It reads the parameter again with readValue whenever ZylParameterEpoch::current() moves away from the stored triggerEpoch, or on the first block. A setValueObject between blocks moves the epoch, so the next block reads "Midi Mod" straight away, before the message queue runs the mode's reaction. Meanwhile the chord decision goes by the mode its reaction took. The block and the chord logic can therefore disagree for one or more blocks. The existing test even pins that behaviour down as intended. I want the block to read no parameter at all and to use takenTrigger, the value the reaction stored under the same locks the chord decision uses. Then a mode exists for the block only once its message has run. That also lets me drop blockTrigger, triggerEpoch, triggerRead and the ZylParameterEpoch include.

The test gets turned around. After setting "Midi Mod" without draining, a note-on of 62 must still come out as 62 under the old mode. Then the note-off goes through and the queue is drained, and only then does the same note map degree 2 of C major onto degree 2 of D major, giving 64. takenTrigger being null still makes handleMidiInput return false, as before. I should check that takenTrigger is set at startup, so the first block doesn't fall silent.